The memory and time measurement program for the hostile catalogue no longer matches the project's formatting style. Its header comment, the image dictionaries in the soft‑masked image case, the inline‑image content loop, the case initialisers and the two process launches in main are laid out by hand. Several lines run past the column limit, and the argument lists wrap differently from the rest of the tree. The file should come out the way the shared formatter lays it out, so that running the formatter leaves it alone and later diffs only show real edits. Nothing the program does or prints should change.

The program builds a list of HostileCase values: one per file of the hostile catalogue, one per hostile input the PDF tests read, a quarter‑gigapixel soft‑masked image, a gigapixel mask, and a page of 50,000 inline images. For each case it runs the binary with --list and then --extract in child processes. It reads each child's peak resident memory as wait4 reports it, times both runs, and prints a tab‑separated row that names any missed goals. All of that is correct. The only problem is layout. Hand‑wrapped lines in softMaskedImage, fiftyThousandInlineImages, allCases and main exceed the column limit or wrap arguments in a way the formatter would not. The same formatting pass is going through other files in the tree, so this file should match.

I will make no semantic edits and only apply the formatter's layout. The header comment gets rewrapped so that no line is too long; the words stay exactly the same. The stream dictionaries for the mask and the RGB image become one key/value pair per line, aligned after the stream's data argument. That is how the formatter breaks a braced list that doesn't fit when it isn't allowed to bin‑pack. The trailing fields of the HostileCase aggregates get the same treatment: the empty argument list, the zeros, the listed or input.images counts, and nullptr each go on their own line. This is longer than the hand layout, but it is what the tool produces, and fighting it with local hand formatting would just be undone on the next run.

In fiftyThousandInlineImages, the long concatenation breaks before the plus operator. The chained pdf.page({}).getKey("/Contents").replaceStreamData(...) call is split one member call per line. In main, the --list call moves its right‑hand side to a continuation line after the equals sign. The --extract call keeps the binary on one line and the argument list plus the timeout on the next. The output statement only shifts where the tab separator wraps.

The main risk is a hand edit that changes meaning while rewrapping. Things to keep exact: the order of the aggregate initialiser fields, the string literals including the embedded escape bytes in the RGB row, the half‑and‑half mask built from '\xff' and '\0', the 600000 timeouts, and the filter of extraArgs for "--all-images" in the list run only. A line break inside a string literal or a misplaced brace in the nested dictionaries would still compile in some cases and quietly change a fixture. So I would rather run the formatter than retype anything.

Nothing else in this file needs to change. I have not checked whether the includes or namespace usage here need the same namespace adjustment other files are getting. That still needs a look, but it is outside what this formatting pass should touch.

To check it, the program should build without warnings and produce the same table: the same case names, the same listed and extracted counts, and the same goals column, with only timings and memory figures varying from run to run. Running the formatter a second time should leave the file byte‑for‑byte unchanged. That shows the layout is the tool's own rather than an approximation.